The section image button is invisible to screen readers and ignores the system's contrast settings. Assistive tools see no role, name or state: a check-style section cannot be told apart from a plain push button, its selected state is never exposed, and it cannot be pressed through accessibility. Its fill, border, text and outside-corner colors are always the application's own, even under high contrast, and the keyboard and settings behaviour of the other buttons is missing. It should match the switch and image buttons: describe itself properly, report caption changes, follow system colors, and repaint cheaply without showing stale faces.

Right now `ZuSectionImgButton` paints each frame through `PaintClientArgb`, calling `Draw`, which fills the shape with `fill_colors_[status]`, outlines it with `border_colors_[status]`, and, when `round_rect_` is set, fills the outside corners with `round_bkg_color_`. Text uses `text_colors_[status]`. None of these go through the system palette, so high contrast has no effect. The control does not answer accessibility queries at all. `ProcessWindowMessage` goes straight to paint handling and the hover/press logic, and nothing in it handles keys or settings first. The sibling buttons (`BASSwitchButton`, `BASSwitchImageButton`, `BASImgButton`) are being brought onto a shared model at the same time, and this control should follow the same pattern.

For accessibility I'll implement `DescribeAccessible` for `CHILDID_SELF` only. A check-style section behaves like a tab in a strip, so `ROLE_SYSTEM_PAGETAB` fits better than a radio button. It is `STATE_SYSTEM_SELECTABLE`, and it gains `STATE_SYSTEM_SELECTED` when `status_` is `kStatusPressed`. It is marked latching. A non-check section is a plain `ROLE_SYSTEM_PUSHBUTTON`. The name is `text_`, filled only when `want_name` asks for it, and the default action is "Press", which goes through `view::frame::PressButton` so it follows the same path as a click. Because the name comes from the window text, both `Load` (when it takes the window text) and `reload` must call `ReportAccessibleChanges` once `text_` is refreshed. Otherwise a screen reader keeps announcing the old caption.

For colors, every place in `Draw` that takes an application color goes through `view::frame::PaintColor` with a role. The outside corners use `kWindow`, the border uses `kText`, and the fill and caption use `FaceRole(status)` and `TextRole(status)`, so the pressed and hot states stay distinguishable under system colors. Image drawing stays as it is. Whatever `draw_func_` paints belongs to the application and is left alone.

Painting switches to the `faces_` cache keyed by `status_`, as the switch buttons do. There is a real edge case here. An application drawing function may paint something different each time, so caching its output would show stale content. I'll pass `!draw_func_` to say whether the face may be kept, and add a comment explaining why. The cache must also be cleared whenever geometry or text can change. That means the start of `Load` and `reload`, before the early `m_hWnd` returns so a dead window never keeps old faces, and `WM_DESTROY` next to the tooltip reset. Colors changing under a settings change are probably handled by the shared `HandleKeysAndSettings`, which I'm putting first in `ProcessWindowMessage` as in the other buttons. Exactly what it covers still needs a look.

An alternative would be to invalidate on every paint or skip caching for this control entirely. That loses the benefit for the common case where the control draws itself. Clearing explicitly on the few mutation points is simpler and matches the siblings.

Tests should pin down several things. A check-style section reports PAGETAB, and its SELECTED state appears only when pressed. A plain section reports PUSHBUTTON with no latching. The name follows text changes made through `reload`. The default action triggers the same notification as a click. Under high contrast the fill, border and text resolve to system colors. With a `draw_func_` installed, two successive paints both call the function rather than reusing a cached bitmap. After `Load` with new text, the next paint reflects the new layout.